Headless runs (the simulator, fuzzers, tests and the bot's look-ahead copies) each set several scattered flags on GameState to keep from touching the player's files or state. These flags are easy to set only in part. One example is forgetting to protect the options file, which a winning tool game can write. I want a single clear way to say that a run keeps the player's records in memory. It should also name the recording file and mark a copy as look-ahead.

Today GameState carries ReplayRecordFile, HighScoresInMemoryOnly, OptionsInMemoryOnly and Rehearsal as loose fields. The simulator's PrepareRun sets both memory flags, but the fuzzers and frame tests set only HighScoresInMemoryOnly. So if one of their story games is won, ShowWon would still call SaveOptions and write the player's options file. The guard also sits at the call site in ShowWon rather than inside SaveOptions. I'm grouping these into one policy struct on GameState, the RunPolicy Policy member. It has a single RecordsInMemory flag covering high scores, options and the game count, plus RecordFile and LookAhead. SaveOptions checks the flag itself, so no caller can skip it, and ShowWon calls it without the guard.

Every user needs updating. That includes PrepareRun here, RecordPath, SaveHighScores, EndOfGameStep, the bot's Outcome, the water code's FieldPass and WaterStep, the fuzzers and the tests. The game-count save still needs a look to confirm it honours the flag. A test should pin down that winning story mode with RecordsInMemory set writes neither an options file nor a high-score file.